JPEGs currently go through two decoders: our own libjpeg path and Qt's reader, which handles CMYK files and anything our path refuses. I want JPEGs handled entirely by our own decoder. CMYK files should show correct colours. A partially downloaded file should still open, with grey where the data ran out, as other viewers do. A tiny fragment that claims a huge picture should be refused rather than painted as a vast grey image.

Right now the JPG case in DecodeAs calls lumora::DecodeJpeg. When that returns a null image, it falls back to ReadWithQt with "jpeg". The decoder refuses CMYK and YCCK in ReadHeader and leaves them to Qt. Any failure also lands in Qt's reader. To drop the fallback, DecodeJpeg has to cover those cases itself. I'll ask libjpeg for CMYK output and convert each row to BGR, reading one scanline at a time into a scratch row. I'll treat the data as inverted when saw_Adobe_marker is set, because most CMYK JPEGs come from Adobe. The branch then collapses to Scaled(DecodeJpeg(...), box). A null result is simply a failure.

Truncation needs care. libjpeg fills missing data with grey, so a short fragment whose header claims enormous dimensions would allocate and paint a huge image. I'll refuse files whose size is below width times height divided by 512. That bound follows from each 8x8 block's DC value needing at least one bit. The header comment on DecodeJpeg needs updating to match. Tests should cover a CMYK sample decoding with the expected colours within a tolerance, and a JPEG cut halfway through its scan that still loads at 32x24.